Scripts that drive a show or a trip can only wait a fixed number of frames. The author has to guess how long each page or trip lasts. Too few frames takes the shot too early, and too many wastes time. Script authors want to wait until the show turns to its next page, or until the player stops, with a frame limit as a safety bound. When that limit runs out, the script should fail with a message that names the line.

Right now the script runner only knows plain frame counts. A step asks for FramesWanted frames, waitLeft_ counts them down in BeforeFrame, and Finished() is true once steps are exhausted and waitLeft_ is zero. Nothing looks at Lecture.Current or Player.Active, so a script has no way to follow the show's own timing. I'll add two verbs, waitpage N and waitend N. Both reuse the wait argument check and set a wait kind in TStepContext. The runner keeps that kind in waitFor_ along with the starting page, the step's line and the allowed frames, so the wait can compare pages and the failure message can report the line and frames.

I check the condition in BeforeFrame against the state left by the last drawn frame. If it holds, the wait clears and the script moves on at once, with no spare frame. If the budget is spent, I print "the show did not turn a page" or "the player did not stop" with the line and the frame count, set failed_, and stop. For waitpage, a stopped player also counts as done, so a wait at the show's end cannot hang. The condition is also checked right when the step starts, so waiting on an already stopped player costs no frames. Finished() must also require that no conditional wait is pending, or the loop could end too soon.

The test should check several things. waitpage moves from page 1 to 2 and then to 3. A budget of 2 frames fails and leaves the page where it was. waitend runs to the last page with the player stopped. waitpage 1 and waitend 1 on a stopped player still succeed. A goto trip ends a waitend on arrival.